The slider-drag timing in the performance report measures only wall-clock time for each mouse move. On a busy machine, where other processes take the processor, those figures swell, and a slow number cannot be told apart from a real regression in the Loop Lab's recompute and repaint. We want the drag section to also report how much processor time the handling thread itself spent per move, at the median and the 99th percentile. It should also note how loaded the machine was and how many processors it has, so a reader can judge whether a result is trustworthy.

Right now `dragTimes` presses on a slider's handle and sends `2 * moves` mouse moves, out along the groove and back. Around each move it starts a `Clock`, sends the event, drains the event queue, and pushes the elapsed nanoseconds, as milliseconds, into a vector it returns. `main` runs this for the six named sliders in the LoopLab window, concatenates the vectors, and prints the median and the 99th percentile against the 8 ms target. Every figure is wall time. If the test machine is shared or the compiler is running in parallel, a move can sit descheduled for a while, and that time lands in the percentile exactly as if our solve or paint were slow.

The cause is plain: wall time counts time when our thread is not running. I want a second figure that counts only the processor time this thread consumed. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly. I'll put it in a small helper returning milliseconds as a double and sample it right after the clock starts and again after the wall sample. Thread time is the right choice over process time, because other Qt threads, such as a render or IO thread, shouldn't be charged to the move being measured. It does mean any paint work handed off to another thread would be missed, which is probably fine here since the widgets paint on the GUI thread. It is still worth keeping in mind.

I'd rather not return two parallel vectors or a pair. A small struct holding `wall` and `cpu` vectors, passed by reference and appended to, removes the insert-and-concatenate dance in `main` and keeps the two series the same length by construction. `dragTimes` becomes void. The early-out when a slider isn't found stays as it is, so missing sliders just contribute nothing.

For context, I'll read the first field of `/proc/loadavg` once before the drags and print it along with `QThread::idealThreadCount()`. A load of 4 means little without knowing the core count. On systems without `/proc`, the open fails and the helper returns 0. That is acceptable for a report line, though it could be misread as "idle", so it may deserve a note later. I need `<QThread>` and `<ctime>` includes. `QFile` is presumably already available, since the file uses it elsewhere, but I should check that it is included.

The existing wall rows keep their labels, so anything comparing against the 8 ms target is unaffected. The new CPU rows are indented beneath them as "the same in processor time". The summary line now reads `drags.wall.size()` for the count. Edge cases: if no slider is found, both vectors are empty and `median`/`percentile` get empty input. That was already true before, and I should confirm those helpers tolerate it. CPU time can't exceed wall time for a single-threaded sample, apart from the clocks' differing resolution. A tiny inversion is possible because the CPU sample starts slightly after the wall clock but is read slightly after it too, so the windows overlap almost exactly.

A check should pin down that the wall and cpu vectors have equal length, `2 * moves` per slider found. It should confirm that each cpu entry is non-negative and roughly no larger than its wall partner. On an idle machine the two medians should be close. Under artificial load, the wall percentile should rise while the CPU percentile stays put, which is the whole point of the change.